Several small problems make the main window feel unfinished. Closing the window drops unsaved changes to either list without asking. Opening a list leaves the form empty until the user clicks a row. The File menu has no Save or Save As that acts on the tab in view. The post's details typed into the first tab's form are lost whenever that page refreshes, resets, submits or reloads. When no program can open the help file or a web link, nothing happens and no message appears, so the user cannot tell what went wrong. All of these should behave sensibly.

Today `close()` stops the submitter and dispatches `saveState()`. Nothing asks about unsaved edits. `openList()` just forwards to `listFiles.openList()`, so the form stays as it was after a file loads. `refreshPage` and `resetPage` go straight to `m_page`, and the first view's `pageLoaded` signal calls `pageLoaded(Tab::CurrentList)` directly. `openLink` ignores what `desktop.openDocument` returns. `openHelp` only checks that the file exists, then ignores whether it actually opened.

The lost post details come from the form page being reloaded. Every refresh, reset or submit replaces the page, and its fields come back empty. My fix is to capture the details just before each of those actions, and again at close. I then put them back when the first view finishes loading on the submit page. The capture only runs when `currentListView.LocationURL()` equals `submitPageAddress()`, because only that page's fields are the post's details. Reading the page can throw `PageError`. In that case I catch it and keep whatever was remembered before, rather than wiping good data with nothing. The restore goes in a small `firstViewLoaded` step that the first view's signal dispatches to. It runs the existing `pageLoaded` and then hands the view to `postDetails`. The storage itself lives in a separate `PostDetails` member, so the controller only decides when to remember and when to restore.

For closing, I add `confirmClose()`, which returns what `listFiles.offerToSaveChanges()` says. It writes a local bool from inside `dispatch`. That only works if `dispatch` runs the lambda before it returns, and I still need to check that. The window's close handling has to call this and keep the window open on false. `ListFiles::openList` will return whether a file was actually loaded. On success I select the first row, the same as a click would, but only when that row isn't blank. Save and Save As go by `m_activeTab`: 0 means the current list, anything else means the new list. The header needs these declarations, the inline submit wrappers need to remember details first, and the window needs the new File items and to react to unsaved-change signals.

For the helpers, when `openDocument` fails I show a message that includes the native-separator path, or the address, so the user can open it by hand.

Tests should pin down these behaviours:
- A false answer from the save offer keeps the window open.
- A cancelled open doesn't touch the form, and a file whose first row is blank doesn't select it.
- Save routes to the right list for each tab.
- Refresh and reset remember the details only on the submit page.
- A `PageError` while reading keeps the earlier details.
- A failed link open shows a message containing the address.